The report test runs every sample design, analog, digital and the one with a message, one after another inside a single test. Now that the window's design maps also run their time-domain pass, each design takes longer. A failed wait on one design also ends the test and skips the designs after it. The test also never checks that the exported PDF carries the key to each loop's time-domain contours, the "H3 limit" and "Step limit" entries. Each design should run, pass or fail as its own readably named test, and the report's time-domain keys should be verified for both loops.

Right now `PdfFromTheCommandLineHoldsWhatThePagesShow` is a single `TEST_F` on `DesignReport`. It loops over `kDesigns` with a `SCOPED_TRACE` per entry. For each design it exports two PDFs from the command line and compares their text. It then shows the design in the window and checks that the sweep rows, stability fields, steady states, time-domain status, design-map status lines and messages all appear in the PDF text.

Two things push me to restructure it. First, the loop holds several `ASSERT_TRUE(WaitFor...())` calls. An assertion failure returns from the whole test body, so a timeout on the first design silently drops the remaining designs. Second, the window's maps now include the time-domain pass, which makes each design heavier. Running all of them in one test body means they can't be filtered, rerun or reported separately. The report should now also print a key for each loop's time-domain contours, and nothing checks that.

I'll turn the loop into a value-parameterized test. A small fixture derives from `DesignReport` and `testing::WithParamInterface<ReportDesign>`. The body reads `GetParam()` in place of the loop variable, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::ValuesIn(kDesigns)`. The other options the code suggests are worse. Keeping the loop and turning the asserts into expects would let later checks run against a sweep or map that never finished. Writing one `TEST_F` per design would copy the whole body. `PrintingToAPdfPrinterGivesTheExportsPages` stays a plain `TEST_F` on `DesignReport`, untouched.

Parameterized tests need valid names. The `what` strings contain spaces, so I'll build a name generator that drops the spaces and capitalises the first letter and every letter after a space. That turns "analog with a message" into AnalogWithAMessage. I'll pass the character to `toupper` through `unsigned char` so a non-ASCII byte can't be undefined behaviour. The names only stay valid while descriptions hold letters, digits and spaces. A hyphen or other punctuation would break them, which is worth remembering when adding designs. The names must also stay unique, which the present descriptions are. I'll add a `PrintTo` for `ReportDesign` as well, so a failure prints the description instead of a byte dump. These need `<cctype>`, `<ostream>` and `<string>`.

The new checks go after `WaitForDesignMap`. First, the document's voltage-loop map must have `timeDomain` set, which confirms the window really ran the pass before the text is compared. Second, "H3 limit" and "Step limit" must each appear exactly twice in the PDF text, one key per loop, matching the two map-status lines already expected. I'll count occurrences instead of using `contains`, so a key missing from one loop or repeated across pages fails too. The test expects this for every design, including the one with a message. The report code probably draws the key whenever the pass has run, but I still need to check that it does so for a design with no stage.

Beyond this file, the report generation has to print those keys beside each loop's contours, and that code still needs a look. The command-line export also has to compute the maps with the time-domain pass so the PDF and the window agree. The existing same-text comparison between the two exports then also covers the pass's output being deterministic.